Event properties whose getter returns the handler by value are not handled reliably. Published-method handlers on such properties are not written dependably by the component writer, and they may not survive a write/read round trip. A user-defined getter that returns a `std::function` copy is a normal thing to write, and the property system should accept it just like a getter that returns a const reference. The wanted result: handlers bound to a published method of the root are written by method name and restored on reading, whichever way the getter returns. Plain lambdas should still be left out.

Today the event property's `GetEventBinding` invokes the registered getter and binds the result to `const F& fn`. It then returns `fn.template target<TBoundMethod<Sig>>()`, a raw pointer into the handler. That works when the getter returns a reference to a member. If the getter returns the `std::function` by value, `fn` is a temporary that lives only until the lambda returns, and the pointer handed back points into a destroyed object. `TPropInfo::ShouldWrite` only compares that pointer with null. `TWriter::WritePropValue`, however, dereferences it: it reads `b->Instance`, then passes it to `TClassInfo::MethodName`, which reads `Binding->Name`. That is undefined behaviour, so the written output can't be trusted.

I could require getters to return by const reference, but that puts a lifetime trap on every user class for no real gain. Instead I want `GetEventBinding` to return a `TMethodBinding` by value. When the target is a `TBoundMethod<Sig>`, it copies it out while the handler is still alive. Otherwise it returns a default binding whose `Instance` is nullptr. "No binding" then means `Instance == nullptr` in place of a null pointer. `ShouldWrite` tests `.Instance != nullptr`. The writer drops its separate null check, because the comparison with `FRoot` already rejects an empty binding. `MethodName` takes a const reference and returns "" when `Instance` is null. Copying the binding each call is cheap, and the declarations in `TPropInfo` and `TClassInfo` need updating to match. Any other callers of `GetEventBinding` or `MethodName` probably need the same adjustment, which I still need to check.

The edge cases stay as before. An empty handler and a plain lambda both yield an empty binding and are not written. A binding to an instance other than the root is also skipped.

For the test, I'll switch the test widget's `OnValue` getter to return by value and note why. I'll keep Button1's lambda and bind Button2's `OnValue` to the form's `ValueChanged`. The written text should contain "    OnValue = ValueChanged\n" exactly once, with no "OnValue = <" anywhere. After reading back, Button2's handler should exist and record 3 in `Values` when invoked. Button1's `OnValue` should stay empty. Rewriting the copy should give identical text.